When no updater program is found (the file is missing or cannot be executed), the update check today shows "file ' wyUpdate.exe ' missing" every time it runs, the automatic check included. Most installations ship without the updater, so these users get a pointless message at startup. The automatic check should say nothing and should wait a week before it tries again, the same as when the updater reports that no update exists. A check the user starts by hand should still name the missing updater and leave the schedule as it is.

Today, in UpdateChecker::CheckForUpdates, a failed FindUpdater call shows the missing-updater message through the presenter and returns. The mode is never consulted on that path, so automatic and manual checks behave the same. Nothing is saved under the next-update setting. Because the schedule never moves forward, the automatic check is probably due again every time and repeats the message. The existing test confirms the current behaviour: it runs both modes and expects the message twice, a next update of "(none)", and no launches.

The least disruptive fix is to treat a missing updater in automatic mode as if the updater had exited with code 0. I pass 0 to ActOnUpdaterExit with the stored date and Today(), then save next_update if the outcome carries one. That reuses the existing rule for a "no update" answer instead of adding a second date calculation that could drift from it. A separate branch that adds seven days itself would duplicate that rule. I leave the manual path as it is: it still shows the message and saves nothing.

The test gets split by mode, and both data rows stay, missing and not executable. The manual check should produce exactly one message, titled kApplicationTitle with no icon, and should leave the schedule at "(none)". The automatic check that follows should add no text, launch nothing, and store 20260317, which I assume is a week after the fake today. One more automatic check should still add nothing, which pins down that it is no longer due.